Right-clicking in the SQL editor does not bring up the main window's editor menu. The editor should show that editor menu at the click position when it has been given one, and keep its normal context menu when it has not, so that editing commands are reachable with the mouse.

Today TkxMemo handles wheel and key events but does not override contextMenuEvent, so a right click falls through to whatever TEditor does. The main window has an editor menu with the edit commands, but the memo has no way to know about it. I give the memo a PopupMenu member that the main window can assign. In the handler, if the member is set I pop the menu up at the event's global position and accept the event. If it is not set I hand the event to TEditor::contextMenuEvent, so an editor without an assigned menu behaves as before.

I hold the menu in a QPointer rather than a raw pointer. The menu belongs to the main window, not to the editor, so it may be destroyed first, and the null check then simply falls back to the base behaviour. The main window code that assigns PopupMenu for each memo still has to be written or checked. A test should cover both paths: with a menu set, a context-menu event opens that menu and is accepted; with none set, the base handler runs.